Files whose names are not valid UTF-8 are refused today. If one turns up in a dropped folder or is named on the command line, it is reported as "the name is not valid UTF-8" and counted as rejected, so the program never converts it and the exit code is 1. Such names are ordinary on Linux, so these files should be accepted and converted like any other. The list should carry the exact bytes of the name through to the programs, and may show it to the user in a readable, replaced form.

Right now the scanner keeps a list of refused names for folder entries and files whose names are not valid UTF-8. `HandleOneDrop` walks `RefusedNames()` after each folder scan, bumps `result.rejected`, and calls `sink_->Refuse` with that reason. The rest of `TTranscodeList` moves between QString and bytes with `QFile::encodeName`/`decodeName`, and that conversion loses bytes that don't decode. I think that loss is why the refusal was added in the first place, because a mangled source path would never reach the converter intact. The proper fix is a conversion that round-trips every byte, not a rejection.

So I'm going to add a small pair of helpers, `BytesOfName` and `NameFromBytes`. Every place in the list that currently uses encodeName/decodeName will go through them: `KindOf`, `NoFileReason`, `Contains`, `Items`, `Item`, the added observer, and the source and base passed to `sink_->Add`. The scanner then drops `RefusedNames` and its member. The refused-names loop comes out of `HandleOneDrop`, and the `SetOnRefused` comment stops listing the UTF-8 case. What gets displayed can still be lossy, since Qt shows U+FFFD for the bad bytes. What matters is that the queue stores the raw bytes. The scanner's own use of names probably needs a look too, so that the names it returns survive the round trip.

The list test should now expect two added and two rejected. It should also check that the queue holds `bad\xFFname.mpc` by its bytes and that only the fake file and the text file are refused. The CLI test changes as well: the folder converts with exit 0 and refused is 0. A window test should cover Latin-1 names, both inside a dropped folder and named directly, shown replaced but queued with their exact bytes.